AC-3 audio often arrives wrapped in a RIFF/WAVE file, with a standard header in front of the raw frames. Analysing such a file should give exactly the same frame count, per-slot levels and peak histogram totals as analysing the bare AC-3 stream, and the header must not be reported as broken frames. Right now nothing checks this, so a regression could silently skew the statistics users get for WAV-wrapped sources. The analyser should treat the wrapped file as the stream it contains.

AnalyzeSource searches for AC-3 sync words to find frames, and the existing tests feed it raw streams, including one where a damaged frame is counted in brokenFrames while the rest is still analysed. A WAV-wrapped file begins with a 44-byte header: RIFF, the size field, WAVE, a 16-byte fmt chunk and the data chunk tag with its length. That header is not a frame. My expectation is that the sync search simply scans past it, but whether it can mistake header bytes for a sync word, or count the leading bytes as a broken frame, still needs a look in the search code; if it does, the fix belongs there rather than in a dedicated RIFF parser, since the sync search already exists for resynchronising.

To pin this down I build the wrapper in the test instead of shipping a fixture: encode one second with the existing helper, read the bytes back, and prepend a header with little-endian sizes and a fmt block carrying format tag 0x2000, two channels, 48000 Hz, byte rate 192000, block align 4 and 16 bits. Building it from the same stream keeps the comparison exact and avoids committing binary files.

The assertions compare the two analyses directly, not against fixed numbers: frames must match, brokenFrames on the wrapped file must be 0, and for every slot up to kLevelSlots the level and the Total of peakHist must match, with the slot index streamed into failure messages. Comparing totals of the histogram catches dropped or extra frames without being fragile about bin layout. Both calls must return JobResult::kOk, asserted first so a failure stops before dereferencing meaningless results.